The report window tests still use the old settings and menu names. Settings such as payment frequency, day count, end-of-chart choice and on/off flags are plain numbers, so a test has to know that 5 means monthly or that 1.0 means "on". The year-end, schedule-report and chart popups have opaque names like "CMC6OptionsSubMenu2". The settings are becoming named codes and true/false flags, and the popups are getting descriptive names. The tests must follow both changes and still check the same behaviour: checked and enabled items, figures, recalculation and window switching.

Today the `Program` fixture's `Schedule` helper writes raw numbers into the settings. It puts `freq` into `S.settings.FreqOfPmt` and `method` into `S.settings.ExactDayMode` as doubles, and sets `S.setup.EndOfChartSeln` to 1. The assertions compare `S.reports.LastDayMode` with 1.0 and 0.0, and `S.reports.ShowKey` with 0.0 and 1.0. Every menu lookup goes by the old popup names. The year-end report uses `CMC6OptionsSubMenu1` through `4`, `CMC6FileMenu` and `CMC6EditMenu`. The schedule window uses `CMCReportMenu` and `CMCChartsMenu`.

The settings struct is moving from doubles with accessors to typed fields. `FreqOfPmt` becomes a `PayFreq` (Monthly is the default where 5 used to be), and `ExactDayMode` a `DayCount`. The flags elsewhere look like they are becoming booleans. A double no longer assigns into these fields, and comparing a bool-like flag with 1.0 through QCOMPARE is fragile at best. The menu definitions are also renamed across the app: for example the calculator's `CMC1FileMenu` becomes `CalculatorFileMenu` and the schedule's `CMCFileMenu` becomes `ScheduleFileMenu`. Lookups by the old names would find nothing. So this test file has to move in step with both changes.

For the fixture, I want to keep the numeric signature of `Schedule(double method, ..., int freq)`. Callers here pass `p.Schedule(0)` and `p.Schedule(2)`, and the frequency check `freq == 5 ? "Monthly" : "Weekly"` still reads naturally. I could change the parameters to `DayCount` and `PayFreq`, as the schedule window test's `Build(DayCount::ExactActual)` does. But that touches every call and buys little. Instead I convert at the boundary: `static_cast<PayFreq>(freq)` for the frequency, and `CodeFromNumber<DayCount>(method)` for the day count, since the codes header owns the number-to-code mapping that files rely on. `EndOfChartSeln` gets the named `ScheduleEnd::EndOfMortgage` where the bare 1 was. I should confirm that this enumerator really carries the value 1, so the schedule still runs to the end of the mortgage. I also still need to check how `CodeFromNumber` treats an out-of-range number. Only 0 and 2 are passed here, so it probably does not matter for these tests.

The flag checks become `QVERIFY(p.app->S.reports.LastDayMode)` and `QVERIFY(!...)`, and the same for `ShowKey`. This keeps the meaning whether the field ends up a bool or some other truth-testable type. The popup names map one to one. Month, day, font and width become `YearEndMonthMenu`, `YearEndDayMenu`, `YearEndFontMenu` and `YearEndWidthMenu`. The file and edit popups become `YearEndFileMenu` and `YearEndEditMenu`, and the schedule ones `ScheduleReportMenu` and `ScheduleChartsMenu`. The item ids (1932, 1941, 1942, 1961, 1973, 1926, 1902, 1912, 1201, 1203, 1104) stay the same. I have to make sure the renamed popups in the menu definitions match these strings exactly, because a typo only shows up as a null item at runtime.

Popups with unchanged names here, such as `ReportMenu`, `ChartMenu` and `ChartAndFactsMenu`, keep their lookups. Other test files, like the schedule window test, need the same treatment: their font and width popups become `ScheduleFontMenu` and `ScheduleWidthMenu`, and `SaveWngMode` gets a truth check. Any production code still reaching popups by the old names also needs a look.

The tests should keep pinning the same behaviour. The 360-day method disables the last-day item (1942). Under the actual-day method, choosing it shows the wait notice, sets `LastDayMode`, moves the check and gives "12/31/2001". Reopening the report resets `LastDayMode` to off with 1941 checked. Font and width changes leave cell text alone but change column width, a month change sets `YE` to 6 and recalculates, and the key toggle clears and sets `ShowKey`.